The send pacing is lost between sessions. A user who picks Auto or Manual, or moves the Manual speed slider, finds the window back at its defaults on the next start. The pacing choice and speed should be kept with the other settings, like the MIDI device names and the request file. A saved value the window did not write itself, such as one of the wrong type or size or outside the slider's range, should be ignored quietly. Start-up must not show an error for it.

Today saveSettings writes CFG_FILE, MIDI_IN_NAME, MIDI_OUT_NAME and saved device positions such as MIDI_OUT, and loadSettings reads only those back. The Auto/Manual radio buttons and the sendSpeed slider always start from the form's defaults. Elsewhere the pacing handlers are being changed to save as soon as the user clicks a mode or moves the slider. Enabling the controls and showing Manual's wait both move into showPacing. That leaves two jobs here: write SEND_AUTO and SEND_SPEED as one-byte binary values in saveSettings, and read them back in loadSettings.

On loading, a value counts only if it is REG_BINARY and exactly one byte long. SEND_AUTO must also be 0 or 1, and SEND_SPEED must lie between the slider's minimum and maximum. Anything else is passed over and the control keeps its default, with no error dialog. Each value is checked on its own, so a bad SEND_AUTO does not throw away a good SEND_SPEED. The slider's valueChanged is now wired to speedChanged, which saves. So I block sendSpeed's signals while setting it. Otherwise loading would save at once, half done, with the radio buttons not yet set. setChecked on a radio button does not emit clicked, so the buttons need no blocker. After both are set, I call showPacing so the enabled state and the wait label match what was loaded. I do this in a small readPacing helper next to readText and readPosition, and call it before the request file is opened.

A start-up test should cover two cases. In the first, valid bytes come back as Auto with the saved position. In the second, SEND_AUTO is stored as a string and SEND_SPEED is out of range; start-up should fall back to Manual and the default position without errors. In both, the slider's enabled state should follow the mode. Another test should check that clicking a mode or moving the slider writes the matching byte.